The benchmark source that compares the material store with XML (load, write, size and single-material reads) has several lines that run past the project's column limit, so it does not match what the formatter produces. The same drift exists in other sources, such as the Python bindings and the MPI broadcast loader and its example. I want the file to conform to the project's formatting so a formatter run leaves it untouched and reviews stay free of whitespace noise. Behaviour, benchmark names, printed ratios and thresholds must stay exactly as they are.

Today the file builds and runs, but a few statements are written as single long lines. These are the `std::make_shared<Material>` copy inside `make_materials`, the one-line body of `scratch`, the two-part failure condition in `BM_LoadStore` that checks `load_materials_hdf5` and the loaded count, and the "one of 1000 / whole store" `print_ratio` call in `main`. Each one goes past the configured column limit. The code is not wrong. It was probably written under a wider limit, or before the formatter was applied. The bindings, the MPI example and the bcast loader show the same kind of overlong calls, throws and log lines, so this is drift across the whole project and not something peculiar to this file.

I will run the project's formatter over the file rather than wrap lines by hand, so the breaks are exactly what the tool will produce next time. That means continuation lines that either line up under the open parenthesis or start after a break following `=`, the `||` condition split after the operator, and `scratch` expanded into a normal function body. I could exempt the file with format-off markers or raise the limit instead, but either choice keeps the inconsistency that causes noisy diffs later. I will change no identifiers, expressions or string literals. The benchmark names passed to `t(...)`, the labels and the thresholds such as "<= 0.05" and "<= 4.5" stay byte-for-byte the same.

Because this is whitespace-only, the things to confirm are that the file still compiles and that the benchmark registers and reports the same cases and ratio lines as before. The scratch files from `store_file` and `xml_file` should still be created and then removed at exit. A formatter check in dry-run mode should report nothing for this file, and the other reformatted sources need the same check.